Packing a file today goes through buffered stdio streams. Every byte is read into the program and written out again, and the only way to ask what a name is means opening it. The packer needs to learn the kind, the length and the identity (device and number) of a path in one query, with or without following a symbolic link, and without blocking on a FIFO. It also needs to read inputs unbuffered and copy a span of bytes into an output stream in the right order, letting the system copy file to file where it can. A failed read must be told apart from a failed write.

Today this file offers stream helpers: `open_read_regular` hands back a stdio stream, and `write_all`, `create_new`, `replace_file` and `temporary_name` handle atomic output. Nothing here reports what a name leads to. Nothing reads below a `FILE*` either, so every packed byte is buffered by stdio on the way in, copied into the program, and buffered again on the way out. The packer probably uses `<filesystem>` for its questions about inputs today. I want one system query per name that gives the kind, the size and an identity, so that two names for one file can be recognised through hard links and symbolic links alike.

On POSIX that is `stat` for the followed form and `lstat` for the name itself. Both are mapped into one status built from the mode, `st_size`, `st_dev` and `st_ino`. On Windows, `CreateFileA` with zero access and `FILE_FLAG_BACKUP_SEMANTICS` opens folders too and reads no data. Adding `FILE_FLAG_OPEN_REPARSE_POINT` gives the name-only form. The volume serial number and the file index serve as the identity. A handle whose `GetFileType` is not disk (a console, a pipe) is reported as kind other and is not queried further.

For reading, I hold a plain descriptor in a move-only class that closes it on destruction. On POSIX the descriptor is opened with `O_NONBLOCK`, so a FIFO under the name does not wait for a writer; reads of a regular file ignore the flag. `read` retries on `EINTR`. On Windows `_read` and `_write` take an unsigned count and return an int, so each call is capped at `1u << 30`. The same cap goes into a new `write_fd` loop, which keeps writing until the span is empty and counts a zero or negative result as failure.

The copy must land behind whatever the output stream already holds. So I flush the stream first, treat a flush error or a set `ferror` as a write failure, and then write to its descriptor directly. On POSIX I try `copy_file_range` first, with null offsets so that both file positions advance. I stop at the first result that is not positive. That covers different file systems, a full disk and the end of the input alike. The buffered read/write loop then carries on, and it is the loop that decides between "input ended", "read failed" and "write failed". This beats making `copy_file_range` errors meaningful on their own, because the fallback finds the true cause anyway. A count of zero or an empty buffer simply stops the loop. The input is left just after the bytes copied.

The new code relies on helpers such as `descriptor` and `close_fd`, which still need a check that they exist with those meanings. The headers need a look as well: `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<utility>` on one side, `<io.h>` and `<windows.h>` on the other. The header gains the declarations, and the packer can then drop its `<filesystem>` use.

Tests should pin down several things. Kinds must be right for a regular file, a folder, a missing name, a symbolic link (followed and not), a broken link, a FIFO and `/dev/null`. Sizes must match. A hard link and a followed symbolic link must share an id, while a copy with the same content must not. An opened file's status must give the same id. A failed `open` must leave no status. Opening a FIFO must not wait. For the copy, counts of zero, partial, exact and beyond the end must return the right `copied`. A tiny buffer exercises the fallback loop. The tests must also check the order after earlier stream writes, the input position after the copy, and a failed write versus a failed read.